The frame benchmark's per-frame draw-call count is wrong. The counter is drained just before present, so every draw the frame makes (terrain, models, spheres, HUD) is thrown away and only what happens during present gets reported. The reported count should cover the whole frame so the numbers mean something.

In `run`, each frame clears the screen and draws whatever parts are enabled. Then `backend->takeDrawCalls()` is called and its result discarded, and only then come `pf::present()` and the `takeDrawCalls()` whose result is stored in `calls`. That first call resets the counter right after the scene is drawn, so `calls` holds only what present itself issues. The reset was meant to mark where the frame starts, but it sits at its end.

I'll move that discarding call to the top of the loop body, next to `begin`, before `pumpMessages` and `clearScreen`. I could just delete it, since the take after present already drains the counter. But a reset at the start also keeps out anything drawn before the loop, such as setup draws counted into the first warm-up frame. One thing to check is whether `clearScreen` or message pumping adds to the backend's counter, because both now fall inside the measured window. A test should pin down that a frame drawing N models reports those N calls, plus the HUD's if it is on.